In the profile form, running the electors query for the chosen zone does not go through the shared query flow the other forms use. If a step fails partway, the grid and charts can keep showing half-built or earlier results. A failed execution should leave nothing stale or partial on screen, the same as in the other result forms.

Right now tfXPButton1Click opens the 2006 and 2009 queries directly. It then selects the first row of NG2006 and draws its charts by calling NG2006SelectCell(0, 0), because selecting the current row raises no select event. None of this runs inside the common query wrapper. The volatility form already routes its work through consultar and clears its output in vaciarResultado. The profile form probably needs to take part in the same base-class flow. If it does not, an error while opening either year's query, or while drawing charts, leaves whatever was already loaded on screen.

I wrap the opening, the first-row selection and the chart drawing in consultar. I also give TFrmPerfil a vaciarResultado that just calls cerrarConsultas, since closing the queries is how this form already empties itself in FormShow and FormClose. I keep setFocus outside the wrapper because it is not part of the result. I still need to check that vaciarResultado is declared as an override in the header. A test should make one year's query fail and check that no rows or charts from an earlier run stay visible.